This header's formatting does not match the style the rest of the code is moving to. Brace initialisers lack a space before the brace, and constructor initialiser lists are crammed onto one line. It should follow the common style so later diffs show only real changes.

Nothing in this header behaves wrongly. The issue is layout only. `NOTIFYICONDATA::szTip` is value-initialised as `szTip{}` with no space before the brace. The `NotifyIconCallbackEvent` constructor puts `QEvent(eventType())` and the three member initialisers on one line, then ends with an empty `{}`. The wanted style, which the accompanying source files are being brought to as well, is different. It puts a space before brace initialisers, as in `szTip {}`. It puts each base or member initialiser on its own line with a leading comma, and writes empty bodies as `{ }`. Those other files also change continuation indentation and argument wrapping to the same convention. That convention probably comes from a shared formatter configuration, so I apply it here instead of hand-tuning.

Because only whitespace and line breaks move, the members, their order and their initial values stay exactly as they are. So do the event type and the 88-byte layout described in the comment. No new test is needed. The existing tests for the notify-icon record and the callback event should pass untouched, and a formatter run over the header should report no further changes.